The family table carries two entries I want gone: "SortKeys" (builds a Spanish sort key for "Chorizo" with `QsKeyBuild`) and "AsianClassMapping" (runs kana and width conversions through `wtokatakana`, `wtohiragana`, `wtoupper` and `wtodouble`). The suite should cover only the other families, such as the Japanese collation check and registry link reads, and should still build cleanly.

`families()` returns a static table of named families. Each has a locale and a lambda that produces `Answers`. "SortKeys" calls `QsKeyBuild` into a 128-byte buffer and joins the clamped key bytes with the exact flag. "AsianClassMapping" converts the result of `natives(u"\u3042\uFF71a")` with the `wto*` helpers. I am dropping both entries outright rather than editing their answers, so the table no longer depends on sort-key or class-mapping output. The neighbouring "JA" collation family and "RegistryReadsThroughALink" stay as they are.

With those entries gone, nothing here needs `qstr14/keys.h`, so that include goes. I also plan to drop the direct `<string>` and `<vector>` includes. The function still returns `std::vector<Family>`, so that type probably arrives through `qstr14/qstr14.h` or `host/host.h`, and I need to confirm that before relying on it. Helpers such as `join`, `Units` and `natives` may now be used less; I should check that none becomes unused and triggers warnings. The test to pin down is simple: the file compiles and the remaining families still produce the same answers.